Every row the run journal writes takes the sequence name given when the run started. When one unit is booked under a different name (for instance after the sequence was changed, or when a count is sent to it apart from the others), its row still shows the run's name. That row misreports what was actually sent. Each unit's row should carry the name that unit was booked under. Units booked without their own name should keep the run's name.

Today startRun records a run name, and addUnit takes only the unit index, unit name, UID and asked count. The second column of every row is therefore the run's name, whatever that unit was really running. I could start a fresh run for a unit with a different name. That would probably close the other units' pending rows early and split one run into two, so I'd rather give addUnit an optional name for that unit. Each unit remembers it, and the row falls back to the run's name when none is given. Other callers that book units apart, probably the console count path, will need a look to pass their name.

The test should pin down two things. First, a unit booked as "RING (changed)" gets that text in column 1 of the row written at its verdict. Second, a unit added without a name, whose row is only written when the next startRun closes the run, still shows "RING" beside "UNIT 1". That proves the override stays with its own unit and does not leak into the others.